Display decoding can be handed photo files whose picture never ends: a small PNG whose end chunk claims 2 GB, or a 12-megapixel JPEG with no end marker, each followed by zeros up to 250 MB. The same goes for headers the decode will refuse anyway, such as frames of 8000 x 8000 or 20000 x 20000, or a 65535 x 65535 GIF. I want each such file read no further than its decode can use, and refused headers refused before their data is read. The decoder's own limit on progressive scans should also stand behind the decode's, and a GIF at the most clear codes a frame may hold should still show.

The hostile pictures test runs a table of rows through the display decoders. For each row it checks whether the picture was refused or came out at the expected size, and how far the peak resident memory rose. When a row gives a file length, it also checks the bytes read from the file. Today that read bound is always the picture's bytes plus 1 MiB. That suits a picture whose file is padded after a proper end. It says nothing about a picture that never ends, where the only honest limit is what the decode could still consume.

The cases I care about are long files that are mostly zeros. One is a 64 x 64 PNG whose end chunk claims 0x7FFFFFFF bytes. Its pixels are all there, so it should show at 64 x 64 and read no more than its bytes plus 1 MiB. Another is the kit's own 12-megapixel JPEG with its end marker cut off. Its picture is all there, but nothing in the stream says stop. For that one I bound the read by what its coefficients occupy: 4032 x 3024 brightness samples plus two colours at half size across and down, two bytes each, 34.9 MiB. That gives a bound of 37 MiB. The decoder side probably needs a read cap derived from the frame header along those lines. That still needs a look where the decoders feed their input.

A single per-row bound will not do, so each row gets an optional readMiB. When it is zero the old rule holds: the picture plus 1 MiB. Otherwise it is the ceiling in MiB. I prefer this to widening the default bound, which would loosen every existing row. The JPEG row is the only one that needs a larger ceiling. The GIF whose screen and frame are 65535 x 65535 with 16 MB of data gets the opposite, a tight 1 MiB. That frame is over any limit, so the refusal should come from the descriptors alone, before the data is read. The two JPEG headers rewritten to 8000 x 8000 (progressive) and 20000 x 20000 keep the default bound and must be refused. Their headers are enough to tell.

Building the 12-megapixel JPEG needs the kit's encoder. I add a small kitJpeg helper that fills a bitmap with one premultiplied colour and encodes it at 0.9. It returns an empty string if the bitmap cannot be made, so a failure shows up as a refused row rather than a crash. The row asks for 345 x 376 and expects 501 x 376 within 48 MiB held.

Two neighbouring concerns go in too. With 90 extra scans, jpegWithManyScans should still decode at 96 x 96. With 91 it should be refused, which pins the decode's own scan limit at its edge. The comment notes that the decoder's own limit of 500 still stands behind it. A GIF of two 512 x 512 frames, each at the most clear codes a frame may hold, must still show within 16 MiB. Otherwise a cap on clear codes would be rejecting real encoders' output. The fixture header now builds multi-frame GIFs through gifWithFrames, and gifWithData stays as its one-frame form.

The test should pin down three things for each of these rows: refused or shown at the stated size, peak memory within its bound, and bytes read within the new ceiling. The read check still applies only when a row gives a file length, and now also says "its decode can use" in its comment. The file's opening comment gains the same promise. The benchmarks over sparse 250 MB gallery files and the two-frame GIFs are there to show the cost in use, not to assert it.